The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. For example, in the site browser test, "support/modal_watcher.h" sits above the "browsing/browser/..." headers. Several statements also run past the column limit the formatter enforces. This drift shows up as noise whenever someone runs the formatter before making an unrelated edit, and it makes real reviews harder to read. I want this test file, and the other touched sources, brought back in line with the formatter's output. Nothing should change in what the code does or what the tests check.

In this test file the includes after "browser_test_fixture.h" are meant to be one sorted group. Right now "support/modal_watcher.h" comes first, ahead of "browsing/browser/find_bar.h" and "browsing/browser/site_tools.h", so the group is out of order. The formatter sorts include blocks, so it will move the support header to the end of that group. The fixture header stays where it is. Other sources show the same problem with "support/local_http_server.h", "support/modal_watcher.h", "vault/windows/..." and "notes/..." headers, and the fix there is the same.

Three statements in ACancelledSaveWaitsForTheUser and NoScriptBoxWhileThePagesAreHidden run too long. The first is the server.routeBytes("/file", httpResponse(...)) call, whose header strings are aligned under a deep opening parenthesis. The other two are the EXPECT_EQ calls that evaluate the alert/confirm/prompt script. I won't shorten or split the JavaScript literals by hand, because that would change the text that gets evaluated. Instead I'll let the formatter break after the opening parenthesis and indent the arguments, which keeps every literal byte-for-byte identical. For routeBytes, the response goes on its own line and its concatenated header strings are re-aligned under httpResponse. Adjacent string literals still concatenate into the same headers, so the attachment response does not change.

I'd rather run the formatter across the tree than hand-edit only the files I've noticed. Hand edits tend to produce a layout the formatter later rewrites again, and the aim here is a tree the formatter leaves alone. The related sources get the same treatment: wrapped accessibility strings, a broken ternary in compositingForTheModule, wrapped EXPECT streams in the about-box test, and reordered includes elsewhere. Each of those is also layout only. I need to check that reordering the includes doesn't expose a missing transitive include in any header. That is probably fine, but it still needs a build to confirm.

No new test is needed. The existing suite should pass unchanged, since the literals, call arguments and expectations stay the same. The real check is that a second formatter pass over these files produces no further changes, and that the build still compiles after the include reordering.